The bare libavcodec reference in the depacketize-and-decode benchmark is not a fair yardstick. It decodes on one thread without the speed flag that the engine's decoder uses, so the ratio between BM_DepacketizeDecode and BM_BareDecode partly measures a settings difference rather than our own overhead. The same hand-written decode loop is also copied into the video-path benchmark, where it does set the flag. I want every bare-decode reference to decode the same way as the engine, so the numbers stay comparable and the references cannot drift apart again.

Today BM_BareDecode builds its own decoder on every iteration. It finds the H.264 decoder, sets thread_count to 1, opens it, sends each Annex-B picture, drains frames after each send, flushes with a null packet and drains again. It never sets AV_CODEC_FLAG2_FAST. BM_Floor in the video-path benchmark has an almost identical loop that does set that flag, along with thread_count 1, and uploads each frame to textures. The two references already disagree, and the engine's decoder probably runs with the fast flag. That means this reference is probably slower than it should be, which flatters our path.

Adding the one missing flag here would fix today's numbers, but the loop would still exist twice and could diverge again. I'll move it into a shared bench header as one function. It takes the coded pictures and a per-frame callback, and it returns how many pictures came out. It keeps one thread and the fast flag, and both benchmarks call it. BM_BareDecode passes an empty callback. BM_Floor passes its texture upload and draw, which have to run for each frame inside the callback because they used to sit inside the receive loop. The helper must still flush with a null packet and drain, or trailing pictures go missing. I also need to check that it frees the packet, frame and context on every call, because it runs once per benchmark iteration. The loopback-socket setup is duplicated in the same way across the benches, so I'll share that too while I'm here.

The existing check that the returned count equals the number of coded pictures stays in place. It is the guard that pins the behaviour: if draining breaks, the run is skipped with an error instead of reporting a misleading items-per-second figure.